The converter object is heavier than it needs to be. It keeps a large character buffer for its whole life, yet that buffer only serves the brief step that guesses whether the text is simplified or traditional. I want the converter's resident memory smaller, with unchanged detection results and output.

Today the class holds `text_`, a `char32_t[1 << 14]` member of 64 KiB. It is used only in the detection loop, which reads characters through `reader.read` and counts them with `maps.count` until `count.simplified + count.traditional` reaches `kTellingEnough` (4096) or the reader runs dry. The array still sits in every instance afterwards. I will drop the member and give the loop a local `std::vector<char32_t>` of 4096 elements. A vector rather than a local array keeps 16 KiB off the stack, and one heap allocation per detection costs nothing next to the file I/O. I will also halve `kChunkBytes` to 1 << 15. I still need to check that nothing elsewhere assumes its old size.

The logic stays the same. A zero read still breaks the loop, `reader.failed()` is still checked afterwards, and `sawNonAscii_` is still set from every character read. Reading in smaller pieces only means more passes for input that is slow to become telling. Tests should cover detection on a file that needs several reads, a file with few or no hanzi, an empty file, and a file with non-ASCII characters, so that `sawNonAscii_` is confirmed to be set.